The tree tests have pairs of cases that build the same two-file group, select the same node and then check one more outcome each. The rename tests split "taken name, cancel, unchanged" from "rename fails". The delete tests split "delete after confirmation" from "deleting a file node does not read the group's other files". The duplicated setup makes the suite longer and slower to read without covering anything extra. I want each pair folded into one case. Every behaviour now checked must still be checked, so the suite gets smaller and coverage stays the same.

Today renameTakenNameCancelAndUnchanged builds a group of m_a and m_d and selects the first child. It then walks through a taken name, a cancel and an unchanged name, and ends with three desktop calls, m_a still existing, and the node path still m_a. renameFailureShowsTheErrorBox then builds the same group again and selects the same child. It removes m_a from disk, answers the input with "c.jpg" and expects the error box. The end state of the first test is exactly the start state the second one needs: same group, first child still m_a. So I can append the failure steps to the first test, under a comment saying a failing rename shows the error box, and rename the test to renameTakenNameCancelUnchangedAndFailure. I need to check that the selection is still on child 0 after the earlier steps. It probably is, since nothing in them moves the node. I also need to check that the failure part's own call counts still hold now that three calls come before it.

The delete pair works the same way. deleteOfAFileNodeNeedsNoKeptCopy differs from deleteAfterConfirmation only in two things. It overwrites m_a with "changed" before selecting child 1. It checks a single desktop call after one confirmed delete. I move the write of m_a, with its comment about the group's other files not being read, to the start of deleteAfterConfirmation. That test already declines once and then confirms, removes m_d, and leaves one child that is m_a. So the call-count check there becomes exactly two, one per confirmation. That also replaces the old check that the errors list is empty. If an error box is recorded among the desktop calls, an extra error would break the count of two. I should make sure that is really how the fake desktop records errors, or keep an explicit errors check. WriteTestFile is now called with the std::string m_a directly, so I need an overload that takes it, or I keep the QString conversion.

Folding the tests is better than keeping them and factoring out a shared setup helper. The setup is only two lines. The real duplication is the repeated scenario, and one continuous scenario also shows the state flowing from one step to the next. The cost is that a failure early in the merged test hides the later checks. That is acceptable for tests this short.

The two slot declarations go away and one is renamed, to match the new definitions. The commands tests are getting the same kind of trimming alongside this one, so the tree file should follow the same style. What the merged tests must still pin down: a taken, cancelled or unchanged rename leaves the file and node alone, and a rename of a file that is gone shows the error box. A confirmed delete removes just that file and its node and asks nothing beyond the two confirmations, even when a sibling file's contents have changed.